The main window and the Configure dialog build every control by hand: each one's position, size, caption, font, starting state and tab order is written out in the constructor. The grid's row height and column widths, the progress bar's colour and the status panel widths are separate constants. The same layout facts are scattered and easy to let drift. I want both windows built from one shared description of their layout. The windows must look and behave exactly as they do now, including which control the mouse-over guidance text responds to.

Today TfrmMain::CreateControls builds every control with `new` and then calls setObjectName, setGeometry, captions and WindowFont one after another. It also sets the focus policies and a chain of setTabOrder calls. The grid takes its sizes from kGridRowHeight and kGridColumnWidths. The progress bar's chunk colour is fixed inside kProgressStyle. The status panels are hard-coded at 580 and 30 wide. TfrmConfig does the same for its five controls. The header carries ClientWidth/ClientHeight for both windows, and TBevelPanel lives in this file. None of these values are shared with anything else, so a layout table cannot be the single source while these literals stay here.

My plan is to have a shared Qt helper create the controls, along with the window flags, from the layout table. The constructor then only fetches each widget by name into the existing members, Panel1, grdFileList and the rest, so no handler has to change. What stays here is behaviour that is not layout: the grid's selection and header setup, the logo and lamp pictures, the memo's read-only selectable mode, the Enter-key handling, KeepLookWhenDisabled and the signal connections. Grid sizes, status panel widths and the progress colour come from layout constants. ProgressStyle() builds the stylesheet from the three colour components. TBevelPanel and the size constants leave this window so the helper can own them.

ControlKind currently compares pointers and falls back to FileList for anything it does not recognise, which quietly covers the grid's viewport and heading. I would rather classify by name. I keep the one special case: a move on Panel1 that has a child under it returns Other. Otherwise I walk from the watched object up through its parents until an object name matches a control in the table, and hand that name to MainControlNamed. The heading and the viewport then resolve to grdFileList, and Memo1's viewport resolves to Memo1 and so to Other. Panel1 itself resolves to Background. Anything inside Panel7's Client walks up to Panel7, which is Other. The fallback becomes Other instead of FileList. That is only correct if every grid part really has grdFileList as an ancestor, and I believe it does.

Several things are easy to lose here. lblRate is not a table control, so it stays hand-built under Panel7->Client(). Mouse tracking still has to be set on btnWRITE, btnClose, btnConfig, Memo1 and its viewport. I do that in one loop, and the grid's tracking lines stay. The lamps are still raised above the status panels, but their geometry, and the hidden starting state of red and yellow, must now come from the table. The same applies to btnWRITE starting disabled, the progress bar's range, hidden text and hidden state, Label1's word wrap and plain-text format, the fonts, and the keyboard order with NoFocus panels. The creation helper still needs a look to confirm it covers all of these. I also make StatusPanel0 plain text, since it shows a folder path.

The config dialog gets the same treatment. Its flags and controls come from the table, and the no-default-button handling and click connections stay. The Panel2 buddy, focus policies and tab order must likewise be handled by the helper. Both headers drop the constants they no longer need. The main window's header also loses TBevelPanel and includes the layout header instead.

MainControlNamed belongs in the logic, not the Qt file, so it can be tested without widgets. The test should go through every control in the main window's table. Panel1 must map to Background. grdFileList, btnConfig, btnWRITE and btnClose must each map to something other than Other, and exactly four controls must do so. Everything else must map to Other. It should also check two specific mappings, btnWRITE to Write and btnConfig to Configure, and that an unknown name gives Other.